When the interface language comes from /LNG=, it is now applied early so the main window is built in it. The start-up then asks for the same language again, and initialisation can put German Qt texts back. Asking for the language already active should change nothing, and initialisation should keep a chosen language.

Today `Localizer::initialise` installs the German Qt translator whenever an application object exists and `m_qt` is null. If a language was already chosen, and probably no Qt translation for it was loaded, this puts German standard-button texts under a foreign interface. I will also require `m_current` to be empty there. `SwitchToExt` always removes the translators and loads them again, even when that language is already active. That is wasted work, and it probably sends a language-change round through the window that was just built.

I could stop the start-up from making its second switch. A guard inside `SwitchToExt` covers every caller instead. For a native code, I return early when `m_current` is empty, `m_qt` is set and `m_app` is not. If the German Qt translator never loaded, the function still tries again. For other codes, I return early when `name == m_current` and `m_app` is set. Tests should check three things: a repeated switch keeps the installed translators, a repeated switch to German does the same, and `initialise` after choosing English leaves no German Qt translator in place.